When the dubbing package pricing loads and the notifier is destroyed, or a newer load starts, the earlier request still runs to its end. Only a generation counter and a QPointer check keep it away from the state. The superseded request or the one belonging to a destroyed notifier should end right away and touch nothing. This should match how other parts of the app end outdated work.

Today `load()` bumps `m_generation`, holds a `QPointer` to itself, and awaits `getDubbingPackagePricing()`. When the request returns, it drops the result if the notifier is gone or a newer generation exists. The request itself is never ended. A destroyed notifier relies on the pointer check, and a superseded load just gets ignored once it finishes. Other code, such as the playback orchestrator and the BLE transport, is moving from generation counters to work scopes awaited through `within`, which resumes with an empty optional once the scope ends. I'll do the same here. Each load ends the previous `m_load` and creates a new "pricing" scope. It awaits the pricing call within that scope and returns early on an empty optional. The destructor ends `m_load` if one exists.

That removes both the counter and the QPointer. After the await I no longer read members to decide whether the result is still mine. The result is now a reference into the optional, and the error branch and the success path stay as they are. I still need to check that `m_generation` isn't used anywhere else and that the header declares the destructor and `m_load`. A test should pin two cases. When two loads overlap, only the second one sets the state. When the notifier is destroyed mid-request, the late completion does nothing.